When the equation's right-hand side is very long, solving ax ± by = c fails to show an answer. The solver multiplies the Bezout coefficients by c/gcd, and the resulting x or y can be longer than an answer may be, even though many shorter solutions exist on the same line. For example, 3x + 5y = 10^500 − 1 should give a short x and a y that fits. Whenever some solution fits, the solver should return one that does. Solutions that already fit must stay exactly as they are today, so that existing answers do not change.

Today HuteiSolve runs the extended Euclidean algorithm, sets X and Y to the Bezout coefficients times c/g, and sets the steps to XStep = b/g and YStep = ∓a/g. It returns that particular solution unchanged. With 3 and 5 the coefficients are 2 and −1, so for c = 10^500 − 1 the x value is 2c, one digit longer than c. That makes it too long to write, although x = 3 and a y of about 2·10^499 also satisfy the equation. The digit count grows with c, not with how far apart the solutions are, so large inputs can fail even when the answer is small.

I will move the solution along (XStep, YStep) and only do so when X or Y is longer than kMaxAnswerDigits. I am not reducing x to [0, |XStep|) every time, because that would change answers that tests already expect, such as the 2000000000 case with x = 4000000000, y = −2000000000. Reducing x alone is not enough either. When c is large compared with b, y can still be too long after the reduction. So I will work out the range of t that keeps each of x and y within the limit, intersect the two ranges, and clamp the reducing t into that intersection. If the intersection is empty, or a step is zero (a or b is zero), I leave the solution as it is. The floor and ceiling divisions need care with negative numerators, and a negative step has to be flipped before dividing.

The header comment for HuteiSolve should say that the solution may now be moved. The working needs to match: it should write the Bezout coefficients times c as products and then go on to the answer that is shown. That probably belongs in the working tests. The form's handling is worth a look as well.

The tests should fix the exact moved x and y for each sign variant: plus, minus, a negative a, and a negative c. They should also include one case that fits and must stay put. A randomized test should use a and b of 300 to 500 digits and a 500-digit multiple of the gcd, with a fixed seed. It should check that the equation holds and that HuteiTermText writes both terms without throwing.